The cold-start benchmark is meant to compare how long our application and a bare Qt Widgets window take to get their first frame on screen. Today it instead times each side until a PNG of that frame is fully written to disk. That adds encoding, file writing and a polling loop, none of which is start-up. The ratio it prints therefore does not reflect start-up alone. I want each side timed from launch to the moment its first paint ends, and nothing after that. Keeping the frame pictures is no longer needed.

Right now `launch` deletes the PNG path, starts the child with its standard output and error sent to the null device, and then polls every 200 µs. Each poll calls `completePng`, which checks whether the file's last chunk reads "IEND". Our application writes that file through VELTORA_SCREENSHOT with VELTORA_SCREENSHOT_DELAY=0. The bare window grabs itself and saves to the path in argv[1]. So the clock stops only after a grab, a PNG encode and a write to disk have all finished, and only at the next poll after that. These costs are not start-up. The two sides may not even pay them alike, because the application's screenshot path is probably not the same code as the bare window's `grab().save`.

The cleaner signal is for each child to say when its first paint is over, and for the benchmark to stop its clock on hearing it. A marker on standard output does this without a file and without sleeping. I will capture the child's stdout, keep stderr on the null device, and block in `waitForReadyRead` with the time left before `TimeoutMs`, clamped to at least 1 ms. Each read gets appended to a buffer. I stop once the buffer contains "painted\n". I accumulate rather than test each read, because the marker may arrive split across reads. Blocking wakes as soon as data arrives, so the 200 µs polling granularity goes away as well. If the child exits or stays silent, `waitForReadyRead` returns false, the loop breaks, and the run stays at `TimeoutMs` with `ok` false. That is the same failure accounting as before.

The bare window has to print "painted" from its single-shot timer after the first paint and flush stdout, then quit. I will also give it a `--stay` switch, which the cold-start benchmark leaves unused. On our side the application must honour VELTORA_FIRST_PAINT and print the same marker after its first paint, flushing right away. I still need to check where that hook goes and that it fires after the paint completes rather than before. The screenshot variables no longer apply, and a developer's shell might carry demo settings that change what the application loads first. So I remove VELTORA_SCREENSHOT, VELTORA_SCREENSHOT_ROOM, VELTORA_SCREENSHOT_DATA, VELTORA_SCREENSHOT_SCHOOL, VELTORA_SCREENSHOT_COURSE, VELTORA_DEMO_MENU and VELTORA_DEMO_WALLET from the child environment. Everything else stays as it is: offscreen platform, the stored account home and the unreachable API base URL.

With no picture there is nothing to keep, so the optional folder argument and the `kept` wrapper go. The usage line becomes just `[pairs]`. The `stopAfter` distinction goes too. Once the marker is seen or the wait gives up, I always kill the child and wait up to 5000 ms for it. The bare window quits on its own anyway, and our application would otherwise stay open. `launch` no longer needs arguments or a path, only the executable and the environment. The summary line should now describe "launch to the end of the first paint".

One alternative would be to keep the PNG and subtract an estimate of the encode time. But that estimate would be a guess, and the file-polling noise would remain. Timing the first paint event directly answers the question the benchmark asks.

To check the result, a short run with a couple of pairs should show zero failures on both sides. That also proves both executables actually emit and flush the marker under the offscreen platform. A child that never prints should be counted as a failure at the timeout and not hang the benchmark. The warm-up run of each side should also still succeed before the timed pairs begin.